Merging a newer device list image into a filled map should handle a device listed twice in the image and should not need extra memory just to work out which known devices are still present. Running out of memory must be answered, never thrown.

Under the new rule that memory failure is answered rather than thrown, a merge should not depend on any allocation just to tell which existing devices the image still lists. Those devices are kept with their exclusions refreshed; the others are removed. How MergeImage tracks that today still needs a look. The image can also name the same device twice, and the second record must not be treated as new or refreshed again. Storing the mark on each CDeviceInfo costs no allocation during the merge.

I give CDeviceInfo a merge number, starting at 0. MarkSeenInMerge swaps in the current merge number and returns false if it was already set, which signals a duplicate. SeenInMerge lets the removal pass find devices the image left out. That means merge numbers must start at 1 and must not return to 0 when they wrap. MergeImage needs to bump the number each time. Tests should check that a duplicated record is handled once, that missing devices are removed, and that kept devices survive.